The tests for the shared helpers have grown into many small slots that overlap. The window title gets a slot of its own. The error report's text is checked apart from the step runner that shows it. The version rules are checked through an inner verdict, with a separate slot for the refusal message. Several data rows repeat cases that other rows already cover. The suite is slow to read and costly to keep. I want it cut to fewer tests that still pin each visible behaviour. Where possible they should go through the entry points the program actually calls.

Today `stringTable` checks the captions and the time-text parts. A separate `windowTitleFollowsString10` then checks that `PencereBaşlığı` reads "Orvane - Tilora 1.21" and follows string 10 when the table is swapped. Both read the same string table, so I fold the title check into `stringTable`. I also move its comment above the slot so it says what the test covers. The swapped table variable gets a name that does not clash with the caption table already in scope. The test still resets the table with `DizgeTablosunuDeğiştir({})` at the end so later tests see the real strings.

`captionsFromTheTable` currently builds a button, a list widget and four untouched labels. The rule under test is narrower: only a caption that is a string's id changes. A group box titled "100", a radio button " 210 " (which shows the trimming), a label "OK" that is not a number, and a label "99999" that is a number but not an id are enough to show both sides. The list item and the empty and "0" labels add little beyond that. With the button and list gone, `QPushButton` and `QListWidget` no longer need including.

The error report is the bigger merge. `errorReportText` calls `HataBildir` directly, but the program reaches it through `Adım`. So I check the full message from a step that throws `ÇalışmaHatası(13, "Type mismatch")`: the lines, the title "Error Occured!", Yes/No buttons, the critical icon and a centring owner. A silent step and a `std::bad_alloc` step follow, and then a normal step must still run. That makes two messages, not one. The second must carry "Error Code : 7". The negative-number row without a description goes, and so does the standalone check that nothing was terminated. The later part of the test, where No throws `ProgramSonlandı` and leaves `AyarMetni` empty, covers ending the program.

For centring I keep the rounding and oversize rows and one off-screen row, the left edge. The top-edge case goes through the same condition in `OrtalanmışKonum`. I drop `centringIsOneShot`. It needs a real active window and `qWaitForWindowActive`, which makes it the most fragile slot here. That also frees the `QScreen` include. I am accepting less coverage of the one-shot behaviour, and that is a choice, not an accident.

`versionRules` now drives `SistemSürümünüDenetle` with `ortam->sürüm` set from each row. An accepted row must return with no message. A refused row must throw `ProgramSonlandı` and show exactly one message equal to `Dizge(30)`. In both cases the global `NTMi` must match whether the record is from the NT family. That needs `OrtakDegiskenler.h`. It also absorbs `refusedPlatformShowsMessage30`, since the "query failed" row is the empty record. I keep the NUL-padded Service Pack 1 row because it exercises the padding. I drop SP 2, the no-text row and NT 5, since SP 3 and the older family already mark the boundary. I stop checking the icon and buttons of message 30 here. The error-box test keeps those for the error report.

`paths` shrinks to one `KlasördekiDosya` case and one `VarsayılanFotoğrafYolu` case. That drops the `QTemporaryDir` include. The other test files get the same trimming: merged slots and fewer rows. What must still hold after all this is the behaviour a user meets: messages, title, continue-or-end on a reported failure, centring rounding, and refusal of an old system.